The LocationManager and ReachabilityMonitor classes name their data members with a trailing underscore, such as status_, source_ and timer_. Other classes in the project probably follow a different convention, with an m_ prefix. This mix makes the code harder to read and review, and it invites confusion about which style new code should use. Both classes should follow the m_ prefix convention consistently, in their headers and their implementation files. Behaviour, public accessors and signals must stay exactly as they are. This is purely a naming cleanup.

Today the LocationManager header keeps its state in members named with a trailing underscore: status_, fixed_, source_, firstPositionTimer_, sourcePosition_, desiredAccuracy_, distanceFilter_, updating_ and last_. The inline accessors read those fields directly, for example authorizationStatus(), desiredAccuracy() and its setter, distanceFilter() and its setter, isUpdatingLocation() and location(). ReachabilityMonitor does the same with host_, port_, timer_, socket_, probeTimeout_ and reachable_. The need is consistency. I want every member to carry the m_ prefix so these classes read like the rest of the code base. I believe the rest uses that prefix, but I should confirm that before committing to it.

I am doing a mechanical rename. I will not take the opportunity to restructure anything. The public method names stay the same, so callers are unaffected, and the default initialisers stay as they are: NotDetermined, nullptr, 0.0, false and port 80. Every use in the .cpp files has to change along with the headers. That covers the constructor initialiser lists, the useSource body with its connect calls and timer lambdas, the constructor that takes Settings under HALVERY_HAVE_POSITIONING, and all of ReachabilityMonitor's probe, finishProbe and notifier functions. The errorOccurred lambda in useSource gets reflowed because the renamed line no longer fits. Its logic stays identical: AccessError or ClosedError still counts as refused. I also need to check the parts of the .cpp files guarded by #ifdef and the #else branch. A missed rename there would only fail to compile in one configuration, so I should build with positioning both enabled and disabled.

There is no new behaviour to test. The existing tests for location authorisation, the first-position timeout and reachability probing should pass unchanged. The key check is that the project compiles in both positioning configurations and that no trailing-underscore member names remain in either class. Tests that poke at private members, if any exist, would need the same rename, and that still needs a look.